The database command-line tool can create a database, add a user and load demo data, but it has no way to bring an NF-e XML file into an existing database. Anyone who wants to load an invoice has to open the full application. I want a command that imports an NF-e XML into a given database. It should let the user pick the movement type and choose whether to actually include the record. The usage message should document the new command.

Today `run` recognizes `create`, `add-user` and `demo`. Anything else falls through to `usage()`, whose text lists only those three forms. The `demo` branch already follows the pattern I need: it takes the file from `args.at(2)`, refuses a local path that doesn't exist, opens an `fb::Connection` with `paramsFor(file)`, and acts on it. I'll reuse that pattern for `import-nfe` rather than inventing a separate path. The actual import logic belongs in the movements module. The CLI should only parse arguments and hand it the connection, the XML path (`args.at(3)`), the options, and stdout and stderr streams. The exit code comes from that function. That keeps the parsing here thin, and the same logic can probably be reused elsewhere.

For the edge cases: fewer than four arguments means the database or the XML is missing, so the command prints usage. After those two come the optional flags. `--incluir` sets the include option. `--tipo` consumes the next argument only if one exists. A trailing `--tipo` with no value, or any unknown token, falls through to usage. The existence check covers only the database file. Whether the XML exists is up to the import code, which still needs a look. Tests should pin down the argument errors, the missing-database message, and that the options reach the importer unchanged.